The first-run setup guide dialog does not handle failures the way the rest of the application now does. Its step buttons (next, previous, finish, cancel, the settings and URL buttons), the radio toggle on the first page, and the setup work that runs when the dialog appears all run unprotected. An error raised in any of them can escape into the Qt event loop and take down the application, where other windows report it and carry on. The guide should get the same treatment, and its widget-header includes should point at the reorganised widgets locations.

Right now TF_Guide wires every button straight to its member slot: btnOK1Click, btnUrlClick, the five btnSetNClick handlers, btnPrevClick, btnNext2Click through btnNext5Click, and QDialog::reject for each cancel button. The rUse toggle is a bare lambda that switches btnOK1's caption between "下一步" and "确定". showEvent calls FormActivate() directly after QDialog::showEvent. None of these paths has any error boundary. The guide is full of database and configuration work, through GuideLogic and Xtcs, so failures are realistic. An exception thrown from a slot that unwinds through Qt's event dispatch is not something Qt supports, and at best the process aborts.

Other windows such as RegistrationWindow and LedgerReportWindow already wrap their handlers, but each does it with an ad-hoc lambda around guarded(). They are moving to a shared helper from engine/widgets/CommandGuard.h: commandSlot for connections and runCommand for direct calls. I want the guide on the same mechanism instead of adding yet another local wrapper or try/catch block. The point is that every user-triggered entry point goes through one place that probably reports the error and keeps the dialog alive. Putting try/catch inside each btn*Click would duplicate the handling and would be easy to miss in new handlers. Wrapping at the connect site keeps the handler bodies untouched.

A few details need care. The rUse toggle passes a bool, so the wrapper has to forward signal arguments to the lambda. The registration window's context-menu lambda takes a QPoint the same way, so commandSlot presumably supports that, but I should confirm it compiles here. The cancel buttons connect to &QDialog::reject, a base-class member pointer, so commandSlot(this, &QDialog::reject) has to accept a pointer-to-base member when given a TF_Guide*. In showEvent I keep QDialog::showEvent outside the guard and wrap only FormActivate, so the base show behaviour is not affected by our error handling. The step-building code creates buttons per step inside switch statements, so I have to cover every branch, including the default branch that wires btnNext5Click and the btnPrev connection for steps above 1.

The include changes come from the same reorganisation. Backdrop.h and DialogKit.h now live under platform/widgets, so the old platform/ paths have to be replaced. Prompt.h stays where it is. The new CommandGuard include goes in with the engine headers. Other users of these headers elsewhere in the project probably need the same path updates, which the wider reorganisation handles. I should still build the whole tree to catch anything that is left over.

What does not change: the signal sources, the order of connections, the caption text, and the handler bodies. Behaviour on the success path should be identical. The only difference is what happens when a handler throws.

For testing, I would want a check that the guide's buttons still drive the steps and that toggling rUse still flips btnOK1 between "下一步" and "确定". That confirms the argument forwarding works. If the harness allows injecting a failing handler or a failing data call, an exception raised from a button click or from FormActivate on show should be reported and leave the dialog usable, not terminate the process. Cancel should still reject the dialog through the wrapped path.